When a customer entered on the form is uploaded to the sales service, the form goes blank afterwards and the user must find the customer in the list again. The form and the list should keep showing that customer, now under the id the service gave it.

Today, after an upload reply, the model refreshes the changed ids: each local pid becomes the service's customer_id, and local copies are merged with the service's copies. The view controller never hears about it in a way that keeps the selection. The local customer the form showed is gone from the directory, so the form ends up empty. I plan to have the model remember, for the life of the directory, which local id each uploaded customer became, and answer with an id lookup that returns the same id when there is no mapping. The controller observes kUploadCustomerRespond and acts only on a true boolean. Its handler, uploadFinished, lives in this header beside a new Observation member.

The handler must leave the form alone when nothing is shown or the form is being edited. Otherwise an upload could drop a customer the user is entering. If the new id is in the directory, the list selects it. If that selection has already put the customer on the form, I return. Otherwise I read the customer whole from the store with detailsOf, which also covers a failed read. The form test should now expect the service id, the name and the contact on the form, the list's selected row at that id, and the read-only form without a tap.